Picking the ICQ entry in the New Items dialog doesn't start anything. The user only gets a "not available in this version of Tavrel Edit" message. The ICQ wizard should open modally over the dialog, the way every other wizard entry opens its wizard, so the New Items list has no dead entries left. Once ICQ works, every entry has something behind it. The "not available" path should then disappear everywhere: in the New Items dialog, and in the fallback the start-up dialog's wizard choice keeps in case the Personal Web Page wizard isn't there.

Today startNewItem returns a bool. It switches over NewItem, runs a page generator or a modal wizard for each entry, and returns true. NewItem::Icq is the only case that returns false, and a trailing return false sits after the switch. The callers act on that false. TNewItems::run shows an information prompt saying the entry is not available and returns false. The start-up wizard starter in installNewItems falls back to runNewItems on the Wizards page if the Personal Web Page entry fails to start.

The ICQ case just needs the same treatment as its neighbours: runModal of the ICQ wizard over the given parent, with an include for its header. After that no case can return false. I could keep the bool and always return true. That would leave every caller with a branch that can never run, and a "not available" prompt nobody can reach. So I'd rather make the function void and let the signature say what is now true. The trailing return after the switch goes too. The switch covers every enumerator, so falling out of it isn't a real path. Each case now simply returns.

The declaration and its comment need updating, including dropping the sentence about entries with nothing behind them. TNewItems::run should call startNewItem and return true unconditionally for generated entries. The Prompts message goes away, so I should check whether Prompts is still used in that file. The start-up wizard starter collapses to a plain call for PersonalPage, and its comment should drop the "else the wizards on offer" part.

Tests currently wrap startNewItem in QVERIFY in the clock and channel tests. Those calls become plain calls. In the newItems data table the started column goes away. The channel row should name TChannelWiz as the dialog it shows, and the ICQ row should name the ICQ wizard. The test should pin down that every entry either writes to the editor or opens its named dialog, which the data-driven close-box check already covers. ICQ in particular must now show its wizard and not a prompt.